Showing the current preset name on the name label sits among the all-presets file code and repeats name-reading logic that the label code already has. It should live with the other name-label code and behave the same. Otherwise the two paths can drift apart.

Today ShowPresetName sits beside the all-presets file routines, and ShowAllPresetsFile calls it at its end. It takes g_csData itself and pulls the name out of g_paramImage with FieldToString over kNameOffset and kNameSize. It translates the "Custom" name when g_bChinese is set and passes the text to ShowNameOnForm along with whether the name is non-empty. Then it raises g_bSendPresetName. ShowPresetNameLabel already does the same name handling through ReadLiveName and m_presetLabel, so I move ShowPresetName next to it and build it the same way. It sets the check from !name.empty(), sets the text, and still sets g_bSendPresetName = 1.

ReadLiveName probably takes the data lock itself, which I should confirm. I should also check that going straight to SetCheck and setText does what ShowNameOnForm did, with nothing extra lost. In the header the declaration moves from the file section into the name section with a short comment. The old file probably no longer needs the Tables, CodePage and ShellText includes, so I drop them. A test should load an all-presets file and check four things: the label shows the name, it is checked only when the name is non-empty, "Custom" shows in Chinese when g_bChinese is set, and the name is flagged for sending.